The Convert command's conversion runs as one long routine. Deciding what to do with an existing export file, asking the user, waiting for another conversion writing in the same folder, converting and summarising are all tangled together. The record loop also relies on the export file's own line buffer. I want the command to read as clear steps and to write records through the common text output, producing the same file.

Today ConvertLog does every stage inline. It works out whether the export already exists and should be replaced or appended to. It asks the user, takes the output folder and waits if another conversion holds it. It then runs a templated WriteAdif loop that builds each record directly in ExportFile's buffer via LineRoom and EndLine. Finally it reports the counts and findings. That loop ties the command to ExportFile's private buffer handling. Those in-place helpers are going away, and ExportFile becomes a plain Common::OutputChannel with Write, wrapped by a TextStream. So the loop has to become a function over any channel, a log read one record at a time, and a record writer chosen by form. I prefer giving the command private step methods over growing one larger function.

Because the step signatures carry ExportFile::Mode and std::optional, the header needs ExportFile.h and <optional>, plus a forward declaration of FindingList for Summarise. The folder step should return no answer when another conversion is writing, since the user has already been told. The wait notice should be empty when the command refuses to wait. Edge cases to keep: a log that is the same file as the export, writing the header only when the channel starts empty on append, skipping records with an unreadable year, and flushing the stream before Commit. Tests should pin down byte-identical output, a single header on append, and large writes arriving whole.